ksb7ctl can only talk to addresses the user already knows. There is no way to find out which KSB-7 units are actually on a line. A `scan` command is wanted that asks each address briefly and reports the units that answer with their state and last trip. It should also flag addresses whose answer came back garbled, since that points to line noise or two units sharing one address. Scripts need JSON output and an exit code they can act on.

Today the output header declares text and JSON renderers for reports and differences, and reportJson writes the outputs and inputs inline for each unit. A scan has different results. Each address ends up answering, garbled or silent. Those that answer may carry a state, or an exception code if the unit rejected the state read, and a last trip. So I declare three things next to reportJson: scanText for one line per entry, scanExitCode over all entries, and scanJson, which takes the Report plus the entries and the exit code. They need the entry type, so the header now includes the scan's header. Silent addresses print nothing in text but still appear in the JSON, because a script wants every address that was asked. I pull the state block out of reportJson into a helper so both documents write it the same way.

For the exit code, 0 means a unit was found, 1 means some answer was garbled, and 2 means nothing answered or the port went away. Which of 0 and 1 wins when both answering and garbled addresses occur still needs pinning down in the help text and in a test. Tests should also cover that a silent entry's text is empty, that the exception path is worded properly, and that every asked address is present in the JSON.